Today every resize places its output samples corner to corner: the first and last destination pixels sit exactly on the first and last source pixels. Many users expect pixel-centre alignment instead, the convention most other image tools follow, and there is no way to ask for it. I want the resize entry points (the whole-image resize, the prepared resize and the windowed prepared resize) to accept a choice of alignment that applies in both directions. The default should stay corner-aligned so existing callers and outputs do not change. Streamed and reference runs, and every SIMD level, must still give identical bytes under either alignment.

At present each direction is described only by a scale and an origin. The scale comes from CornerAlignedScale, which is (destination − 1)/(source − 1). LayOutBlock and BuildTables pass those two numbers to TableTapsForScale and to the kernel's filter setup. Nothing there can express centre alignment. That needs a different scale, an offset origin, and a step between output positions that is not simply tied to the corner scale. So the whole chain has to carry a per-axis description: scale, origin and step. I'll bundle those into AxisPositions, pass it through Resample, LayOutBlock and BuildTables, and give TableTapsForScale and the filter setup procs an explicit step argument. For corner alignment the step is 1/scale, so existing tables come out the same.

In this header the change is small. PrepareResample, PrepareResampleWindow and ResampleGWorld each gain a trailing SampleAlignment parameter, defaulting to kCorners, so no current caller has to change. The mapping from alignment to positions belongs in a shared place, base/output_geometry.h, which is why the header includes it. I could have added a bare boolean, or let callers pass origins directly. But the output-geometry code presumably already reasons about windows and fill boxes, and one enum keeps the prepared and unprepared paths from drifting apart. The comment on PrepareResample should say that the alignment places samples in both directions.

Edge cases: centre alignment can need more taps, and its table starts lead the source rows sooner, so the ring sizing and the plan for holding and releasing rows must still be right. Length-1 axes need a sane step. Tests should check that streamed and reference outputs match byte for byte under centre alignment, across edge modes, kernels, rotations and a fill window that enlarges one way and reduces the other. They should also check that every SIMD level matches the scalar result for both alignments. Any direct callers of TableTapsForScale or the setup procs, such as the table tests, need the extra step argument.